The checker accepts a Korean message where the same insert number appears twice, once with a particle pair and once without, or with two different pairs. One value fills every insert of a field, so such a message cannot be formatted correctly. The checker should reject it with a clear error.

Today CheckParticles in the checker reports a particle pair on a non-text insert, and it warns that particle pairs work only in the C++ layer. It never compares the inserts of one field with each other. A message like "%1!(을/를)s! %1!s!" therefore passes, yet the formatter writes one value per field. Either the plain use or the second pair cannot match what the layer produces.

My plan: for each particle insert in the cut form, count how many message inserts refer to that field (field equals argument + 1), and count how many particle inserts have the same argument and the same pair. If the first count is larger, some use of the field is bare or carries a different pair. I report one error that tells the author to give the value twice, as two inserts, and I stop at the first hit so there is no duplicate noise. The count comparison needs algorithm. Because errors grow, the existing warning is suppressed for such values. The CLI test adds a TWICE entry on line 5 and expects the message naming insert %1.